The daemon's shutdown and reload handlers run on the signal thread and read the HTTP listener pointer, while the service thread sets that pointer during start, with nothing synchronising the two. A signal arriving during start can race. Access to the listener must be synchronised across these threads.

Today serverThread_ is a plain unique_ptr. DataModuleStart assigns it on the service thread and then calls Start through it. OnReload and DataModuleShutDown run on the signal thread, and each checks it and dereferences it with no lock. A reload or shutdown signal that arrives while start is still assigning it is a data race. I plan to guard serverThread_ with a std::mutex. A small private accessor, ServerThread, takes the lock and returns the raw pointer. Start builds the object in a local, moves it into the member under the lock, and calls Start outside the lock through a reference it kept. Holding the lock across calls like StopServing or Reload would block the other thread for the whole shutdown grace period, and it could deadlock if a callback re-enters, so I only lock around the pointer itself.

Handing out the raw pointer after unlocking is fine only because the object is never reset or released once stored. I'll note that invariant next to the accessor. DataModuleShutDown should fetch the pointer once and reuse it for both StopServing and CloseDatabases. DataModuleStop also goes through the accessor. The mutex needs the <mutex> include in the header. A test worth adding would send reload and shutdown signals at the same moment as start. It should pin down that nothing crashes and that a signal arriving before start finishes is a harmless no-op. Running it under a thread sanitizer would catch any race left behind.